The timer and clock sources have drifted out of the project's formatting style. Trailing comments in field declarations are misaligned, and several expressions run past the column limit. The sources should be brought back into line with the formatter so that reviews of later changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the Timer::State struct, the trailing comments on callQueued, running and deadline are padded to columns that the formatter would not pick, so they do not line up with their neighbours. In firstDeadline, the wall branch builds Deadline::wallAt from clock->wallNow() plus the duration_cast of s.delay, and the whole call sits on one line that is too long. I plan to run the formatter rather than adjust spacing by hand, so that the output matches its config exactly. It will move the comments and wrap s.leeway onto a continuation line aligned under the first argument.

The same run touches the Deadline struct, the VirtualClock advance loop and destructor, and SystemClock's wake-time and stable_sort expressions. Those are whitespace and line-break changes too. No logic, names or comment text should change. The existing tests only need to pass unchanged, and no new test applies.